The catalogue has no adjustable loan period, so there is no way to say how many days a loan may run before a book counts as overdue. Overdue-loan searches need that period. Users should be able to set it from the Options menu.

The Options menu currently ends with "Warn About Duplicate ISBNs". The edit-form test for that item depends on this. It asserts that the item is the last entry of MenuOptions, and it reaches the item with a single Key_Up, wrapping round from the first entry. Once "Loan &Period (days)..." becomes the new last entry, that test breaks even though the duplicate warning itself works exactly as before. The menu-order test in the main window tests is also updated to list the new entry.

I am not moving the duplicate-warning item or giving it its own separator, because the menu order is what the users see and the order test pins it. I only adjust this test. It should now check that the item is second from last, using actions().at(size() - 2), and it needs two Key_Up presses, since the first lands on the loan period entry. After that the test keeps doing what it did: it checks the item is the active action, presses Return, and goes on. If the menu grows again, this test and the order test will need another look together.